Reading layout-dependent ids and the CRC/id pair at the end of a trailer is done privately inside the page parsing code. Blocks and internal blocks (XBLOCK, SLBLOCK, SIBLOCK) need the same ANSI-versus-Unicode handling. That logic should be shared so every reader decodes these fields consistently across layouts.

Right now the page code has a file-local read_id that reads 32 bits for kAnsi and 64 for the Unicode layouts. parse_page_trailer also decides the trailer tail order inline: the ANSI layout has the 32-bit bid first and then the CRC, while the Unicode ones have the CRC first and then a 64-bit bid. Block parsing is gaining a layout parameter, so XBlock::Parse and SubnodeBlock::Parse now take a FileLayout. That parsing needs the same rules, and copying them would invite drift. So I'll move read_id next to layout_for_version and geometry_for, add id_width for stride and size arithmetic, and add read_crc_and_id returning a small crc/id struct. The header then has to include byte_reader.h.

parse_page_trailer keeps its behaviour; it only calls the shared helper. kUnknown falls to the 64-bit branch, as before. Tests should pin both orderings, with an ANSI trailer yielding a 32-bit bid and the right CRC, and the id widths of 4 and 8.